When a chip's info page has a stuck bit in its signature, three reads agree on the damaged page, and the chip is taken for an unwritten ("empty") one instead of being reported as a checksum failure. A stuck bit in the end address is already caught by the page's CRC16, but damage to the signature slips past. A chip whose info page fails its CRC16 should never be believed, whichever byte is damaged. It should not decide the purpose or the download size, and it should not be mistaken for a blank chip that may be cleared or written over.

Today readInfoPage reads the page until the reads agree. It then asks chipInfoHasSignature whether the page carries one of the written-page signatures. Only if it does is a CRC16 failure reported as ZV_STATUS_CHECKSUM. Otherwise the page counts as unwritten and passes. The signature check probably wants an exact match, so a single stuck bit in a signature byte turns a damaged written page into an "empty" one. The CRC16 is then never consulted, and the chip can be cleared on that basis.

I don't want to drop the signature test, because an unwritten chip's page has no signature and no valid CRC16, and it still has to read as empty. Requiring a valid CRC16 everywhere would also break time chips and blank chips. So the check becomes tolerant. A page whose signature is within a bit or two of a known one counts as signed, and then its CRC16 decides. I'm renaming it chipInfoLooksSigned, with a comment saying so, and updating the caller in readInfoPage. The tolerance has to stay small, so that an unwritten page's bytes are not read as a signature. Any other callers of the old name still need a look.

The existing test covers only the end-address stuck bit, {3, 4, 0}, which turns 0x1010 into 0x1000. I'm turning it into a table with SCOPED_TRACE and a fresh ChipInstallation per case. One new case is stuck bit {0, 0, 0}, which makes 'K' read as 'J'. The other is {2, 4, 1}, which makes 'C' read as 'S'. Each case must pin down the same outcome: chipTouch returns ZV_STATUS_CHECKSUM, Purpose and ActualSize stay 0, and the checksum status is logged under "InfoChip".